Record byte offsets are defined more than once across the code. This file, which renders layer descriptors as CSS (width, height, position, top, left, z-index), has its own private constants for the box-size and positioning record offsets and its own length-value size. The length-parsing header already defines the same positioning and box-size offsets, and the table and section builders have their own literal record sizes and offsets as well. When two copies disagree, the reader and the writer of a record can drift apart without anyone noticing. Each record layout should have one shared definition that every reader and writer uses, and the output should stay exactly as it is now.

Right now the descriptor writer keeps its own offsets. It reads box-size width at 8 and height at 32, and positioning scheme at 2, z-index at 4, top at 8 and left at 32. Those numbers match the kBoxSize* and kPositioning* constants in the length header, but nothing ties the two sets together. The file also has kLengthValueSize, which nothing here seems to use, and a kSigEffect alias that only renames kSigTextEffect. The root problem is duplication rather than any wrong value. Layout knowledge is spread over every file that touches records, so the same offsets and lengths appear in several places.

My plan is to move the record layouts into one shared header, record_layouts.h, and include it wherever records are read or written. In this file that means dropping the local offset constants and reading through kBoxSizeWidth, kBoxSizeHeight, kPositioningScheme, kPositioningTop, kPositioningLeft and kPositioningZIndex. I'll use kSigTextEffect directly in LayerEmpty. I could instead make the length header the single home, since it already holds some of these, but then the CSS writer and the table and section builders would all depend on a length parser just to get layout facts. A neutral layout header is the cleaner dependency. The length header will include it too, so its callers keep compiling. The unit constants stay in the length header.

Other files change along the same lines. The table builder and section builder now size their paragraph and reference records from the shared lengths and fill them through ready-record helpers. The definition id offset becomes kPabIdAt. The margins minimum becomes kParagraphDefinitionMarginsLength, compared as u32 and cast back to u16. The bar fixed length becomes kBarTitleAfterColorAt. The row height and timer records also take their lengths from the shared header. For each one I need to confirm that the shared value equals the literal it replaces, for example that kBarTitleAfterColorAt is 14 and the paragraph reference length is 4. Otherwise the output bytes shift.

One detail in the z-index output needs care. The value is read as a dword, reinterpreted as int32 so negative indices print as negatives, and then widened to long for %ld. Splitting this into a named local is fine as long as the int32 cast comes first. Scheme mapping stays as it is: 0 static, 2 relative, 3 fixed, anything else absolute. LayerEmpty has to behave the same way, since kSigEffect was simply kSigTextEffect.

The tests should pin down byte-identical results. A positioning record with a negative z-index and each scheme value should produce the same CSS string as before. A box-size record should produce the same width and height. A layer holding only a paragraph reference, paragraph definition, text effect and colour records should still count as empty. On the builder side, the table and section record streams should match their previous bytes exactly, including the section bar's title placement and the paragraph-definition length floor.